Every request that runs a program has to load or deep-copy its own full program image: dictionary, system and global name tables, localized text, segments and functions. With many requests against the same program, this costs time and memory for data that never changes. I want a program to be loaded once, frozen, and cached. Each request should then get an image that reads the cached data directly and keeps only what it adds or changes itself. The cache also needs a way to tell how much memory an image actually holds, so it can be bounded.

Today the image owns everything it uses. The constructor builds a fresh `Parts`, and `load_parts` fills the dictionary, the "syst" and "glbl" name tables, and the localized languages and dictionary from the file. Segments and functions are held through `unique_ptr`, so the only way to give a second machine the same code is `CopyFrom`, which copies every segment and every function. Nothing is shared, and there is no way to tell what an image costs. The result is that a request pays for a whole program each time.

I will add a constructor that takes a `shared_ptr` to a cached image. The request gets its own `Dictionary` layered on the cached one. I pass that base through an aliasing `shared_ptr` built from `shared_`, so the base keeps the whole cached image alive. Indexes below the base count belong to the cache, and new names go above it. The name tables and localized data are reached through pointers (`names_`, `localized_`) that point into the cached image instead of being copied. Segments and functions move to `shared_ptr` and are shared with `ShareFrom`. Functions marked `is_external()` are copied on sharing, probably because a request binds them itself and must not touch the cache's copy. I prefer this to extending `CopyFrom`, because deep copies are exactly the cost I want to remove.

Sharing is only sound if the cached side stops changing. `Freeze` therefore loads all localized indexes up front, likely because otherwise they would fill lazily into shared state. It also freezes every segment. It refuses on an image that is itself shared, since that image does not own what it would freeze. `load` on a shared image drops `shared_`, points `names_` and `localized_` back at its own parts, and clears `frozen_`. `MemoryBytes` sums the dictionary, segments and functions, and counts the name tables only when they are owned, so a request is not charged for the cache's tables. The dictionary, the segment and function managers, and the headers all need matching changes. The places that read `parts_->system`, `parts_->global` or `parts_->localized` directly still need a look so that they go through the new pointers.

A test should load and freeze an image, then build a request image from it. It should check that cached names resolve in the request image, and that adding names there leaves the cache's count unchanged. It should check that segment pointers are identical between the two images, while external functions are distinct objects. `Freeze` on a shared image should return false. Loading into a shared image should give it independent state again. Finally, a shared image should report fewer `MemoryBytes` than the image it shares.